The encoder code mixes naming styles. Some functions and methods use lowerCamelCase, like `transform`, `emit` and the store/parse helpers. Others, like the benchmark's `Decode`, already use PascalCase. The code should follow one PascalCase convention for functions and methods so it reads consistently and new code has a clear rule to follow. Behaviour must not change.

The `SliceEncoder` header declares `transform` and `emit`. `transform` computes the transform coefficients for a slice of 2^log2Width macroblocks and does not depend on qScale. `emit` quantises with a given qScale and appends the slice, returning 0 when a size field would overflow. Elsewhere, free helpers such as `padIndex`, `quantise`, `storeU16BE`, `encodeFrame` and `renderSceneMosaic` also use lowerCamelCase, while benchmark functions like `Decode` and `EntropyOnly` are already PascalCase. I want one style, so I'm renaming these to `Transform`, `Emit` and so on. For the store helpers, acronyms become `StoreU16Be`, `StoreF32Be` and `StoreU32Be`. Member variables with the `m_` prefix, and the `k` constants, already follow their own conventions, so I leave them alone.

This is a pure rename, and signatures and comments stay identical. Every call site has to move together: the `.cpp` definitions, frame encoding (`EncodeSlices`, the header writer) and the benchmark. One name would collide. `frameHeader` would become `FrameHeader`, which clashes with the `tsr::FrameHeader` type, so I give it the name `FrameHeaderBytes` instead. Some calls, like `frameDecoderMinRowPitch`, probably belong to a C-style API and still need a look before I touch them. No new test is needed beyond the existing ones, which should compile and produce byte-identical frames.